Three separate places parse the body of a `\u{...}` escape: entity/string unescaping, pattern literals, and string-literal unescaping. Each carries its own near-identical copy of the code-point reader. This logic should live once in the shared UTF-8 utilities so all three accept exactly the same escapes and can't drift apart.

Today braced_code_point, unicode_code and read_unicode_code each do the same thing. They strip an optional leading `+` and reject an empty body. They accumulate hex digits into a 64-bit value and bail out once it exceeds 0xFFFFFFFF. Finally they reject anything above 0x10FFFF or inside the surrogate range D800–DFFF. One copy uses a local hex_digit helper, and the other two inline the digit decoding. I'm moving a single version into the base UTF-8 module next to append_utf8, with the same rules. It uses base::hex_digit_value so the digit logic isn't repeated. The entity unescaper also drops its private hex_digit and uses that same helper for `\x` escapes. Each call site keeps its own fallback when parsing fails.

The header needs a declaration with a comment stating the accepted grammar. The test should pin the edges. A bare `+` and an empty body give nothing, and so do the surrogate D800 and 110000. An overlong value like 1FFFFFFFF gives nothing, as do a non-hex digit and a leading `-`. Leading zeros are accepted, and 10FFFF is the last valid value.